The two QSO entry dialogs, full and minimal, record only a band and a mode. An operator cannot note the exact frequency, or an ADIF submode such as USB or LSB under SSB. I want an optional frequency field that accepts MHz or kHz, keeps the value to the hertz and sets the band to match. I also want a submode choice limited to the submodes of the chosen mode. An entry that cannot be read should be flagged and refused with a clear message, and nothing typed should be lost. In a 9.6a logbook, the operator should be offered a conversion. If they decline, the QSO is still saved without these fields. Both dialogs should also caption the free-text field simply "Informations".

At present TEntryForm has a band combo (FreqCombo) and a mode combo (ModeCombo), both wired to bandModeChecks, and nothing else about the radio side of a contact. The logbook now has 9.7 columns for an exact frequency and a submode; the record form shows them on a "Compléments" page when hasExtendedFields is true. Entry still can't fill them, so I'm adding a FrequenceEdit line and a SousModeCombo to createFields. Because they live in the shared base, both dialogs get them, and I install the event filter on them like the other fields.

Units are the first thing to settle. People type "14.0745" or "7074". I'll leave that choice to parseTypedFrequency in the radio-fields header and use bandOfHz to update FreqCombo. The update runs from textEdited and not textChanged, so clearing the field or refilling it from code doesn't move the band. A value with no band, such as 9.5 MHz, leaves whatever band was already there. It is still kept to the hertz. That looks right to me: the operator may be on a frequency the band table doesn't cover.

The submode list follows the mode. fillSubmodes rebuilds the combo from submodesOf(mode) on every mode edit. It puts an empty first item so choosing a submode stays optional, keeps the current choice if it is still offered, and disables the combo when the mode has no submodes. FT8 shows that case: the combo turns disabled and reads empty. I block the combo's signals during the rebuild so clear() doesn't fire stray changes. An alternative would be a free-text submode, but then people type values outside ADIF, and the list is what makes export trustworthy.

Bad input has to be visible and must stop the save. While the text doesn't parse, and isn't blank, it turns red. The save goes through radioFieldsReady, which refuses with: "La fréquence « … » n'est pas reconnue." followed by the MHz/kHz hint. The call sign and every other field stay as typed. Clearing the field and saving again must store a null frequency, not zero. After a good save the frequency text stays put, because the rig is usually still on it for the next QSO.

A 9.6a logbook has nowhere to put these values. radioFieldsReady should call the datamodule's upgrade asker exactly once. If the operator accepts, the logbook is converted and the QSO is stored with the hertz value. If they decline, the QSO still goes in with its band, and the frequency and submode are dropped. Losing the contact over an optional field would be worse. One knock-on effect elsewhere: the grid test for 9.6a now expects GridColumnCount96a, since the new 9.7 columns aren't shown there. The band and mode sort expectations in that test change too.

The tests run on both dialogs. A data-driven case covers MHz, kHz and an out-of-band value: it checks the chosen band, the stored hertz, USB as the stored submode, the band column, the frequency text kept after saving, and the combo disabled under FT8. A second case pins the red colour, the exact refusal message, the call sign kept, and the null frequency after clearing. A third case builds a V96a logbook, asserts the asker is called once, and checks conversion or no conversion and the band for each answer, and the stored hertz when converted. A last check scans every QLabel: none may start with "Informations diverses", and one must read exactly "Informations". I still need to find which dialog uses the longer caption and rename that label.